The water shader test checks the lighting arithmetic against the CPU, but nothing checks where the maps are actually sampled. The colour map is meant to tile at 25 times the texture coordinate. The normal map is meant to be read at that point, again drifting forward with timer / 10700, and again drifting back with timer / 10200. A wrong tiling factor, a swapped sign or a wrong scroll rate would still pass today. I want the existing water test to pin these sample positions down, both at rest and with the timer running, so the ripples' look cannot drift unnoticed.

WaterRipplesAndLightsWithTheCpuArithmetic already renders the water effect and compares pixels to values worked out on the CPU, such as alpha near 2/3. Those checks show the per-pixel arithmetic is right for given inputs. They say little about which texels feed that arithmetic. To catch errors in tiling and scrolling, the textures have to make the sample position visible in the output.

I will extend this test rather than write a new one, since it already has the water object, Render, Keep and MakeTexture. I load two 64×1 maps. The colour map is white with alpha i/64, so each texel carries its own index. The output alpha comes through as (1 + alpha)/3, so 3·alpha − 1 gives back the sampled texel directly. The normal map is flat, except that its first four texels get a z of −50. The light goes at (0, 1000, 0). If any of the three normal samples lands in that band, the summed normal turns away from the light, and red drops to the lit-black value of 1/3. Otherwise red should rise above 0.4.

For the geometry I draw 256 points, one per column, with texture coordinate (i + 0.5)/256/25, so that times 25 the row spans exactly one tile. I use an orthographic projection of −16..16. I also reset the texture matrix on unit 7, so a leftover matrix from earlier in the test cannot skew the coordinates. I read each column at the first row with alpha above 0.1, rather than assuming which row a point lands on.

The expected colour is floor(u·64)/64. That probably relies on the textures being nearest-filtered, which I should confirm in MakeTexture. Sampling at texel boundaries is fragile, so I skip any column where one of the three normal positions lies within 0.05 texels of the band's edges or of the wrap. The colour check still runs for those columns. Positions wrap with at − floor(at), which also covers the negative offset from the backward-scrolling sample.

I run two timers. At 0, all three samples coincide, and about 16 columns fall in the band, so I require more than 12 dark ones. At 14300, the forward and backward samples move apart, and three separate dark bands appear, so I require more than 40. Those counts keep the test from passing trivially if nothing ever turns dark. Each lit or dark failure message names the timer and the column, so a wrong rate or sign shows where the bands landed.